Several GUI test fixtures each repeat the same block that loads the shipped English language file, stops the test if it cannot be read, and builds the shell state's texts. Two other test files keep their own copies of an English loader. The duplication invites drift. Every test should get the same English start-up state from one place.

In this calibration dialog test, `Window` builds a fresh `ShellState` and loads "DARudIdiEN.lang" from `ShippedLanguageFolder()` into `state_->language`, calling `qFatal` with the message if that fails. It then runs `LoadLanguageTexts` before setting diagnostics and the world-file system. The main-window and image-view fixtures have the same block word for word, and the install-menu fixture has it with a local `state` in place of `state_`. A screenshot helper and the install-dialogs test each define their own `LanguageFile` loader under different names.

I'll add two inline helpers next to `ShippedLanguageFiles` in the shared language-test header. One returns the shipped English `LanguageFile` and still calls `qFatal` on failure. The other builds a `ShellState` with that language and runs `LoadLanguageTexts`. I keep them as two functions because the install-dialogs test needs only the `LanguageFile`, not a whole state. That header now needs `<memory>`, `<QtGlobal>`, `base/language_file.h` and `shell/shell_state.h`. Each fixture then sets its own fields, such as prefs path, diagnostics and system, after the call. The order stays as before. Existing tests should pass unchanged.